"Save current state..." opens its dialog on the last state file, or with no proposed name at all, and the file it saves keeps only the name the user typed: a name without an extension saves as a bare file. The dialog should propose a sensible name carrying the state files' ".quorin" extension, taken from the preset currently shown when there is one. A typed name with no extension should get ".quorin" added, so saved states are recognisable and easy to find.

Today askToSave builds its FileChooser with lastFile() as the starting point and no file pattern, and the callback passes fc.getResult() straight to saveTo. If nothing is remembered, the user gets no useful default name. Nothing adds an extension, so "mine" is written as "mine". The window is about to track which preset the controls hold (presetShown()), so the app can pass that name in. I'll make askToSave take an optional preset name and compute the proposal in a separate const function, proposedSaveFile, so a test can check it without opening a dialog. The rule is this. A remembered absolute path with no preset is proposed as it was, with the suffix added if it has none. Otherwise the proposal is the preset name, or "QUORIN state" when there is none, passed through createLegalFileName plus ".quorin". It goes in the remembered file's folder, or in Documents.

A static withStateSuffix adds the extension only when the file has none, so "mine.state" stays as it is. Loading still accepts any name. The chooser also gets a "*.quorin" filter. The header needs the constant, the new signatures and defaulted arguments so existing calls still compile. The caller in the app has to pass mainWindow->presetShown(), guarding against a null window. Tests should cover each branch of the proposal: an illegal-character preset name, a remembered file without an extension, the Documents fallback, and both suffix cases.